On the laptop screens we support (1366x768 and 1280x720) the library panel may not be usable in the main window. At the window's opening size and at its minimum, with or without the sampler, the table can need a horizontal scroll bar, the deck LOAD buttons can be cut off or covered, fewer than six tracks may show with the sampler closed, and the empty automix queue's title and hint can be clipped. The on-screen laptop test should check all of this in the pixels the display actually shows, so that a broken library layout fails the test.

The on-screen test already starts a display server for each laptop resolution and runs itself again on it. It checks that the main window fits the user area without going below its minimum. At the opening size and at the minimum, with the sampler open and closed, it checks each pitch fader's travel and each jog wheel's size and label, reading the grabbed screen pixels. It never looks at the library, and that is where the layout is probably under the most pressure. The table shares its width with the queue column and loses height when the sampler opens, so columns, LOAD buttons and the queue hint can all end up clipped without any test failing.

To check anything about rows, the library needs tracks in it. Before opening the window I will write nine short sine WAVs into the downloads folder, which is more than the table can show at once, so there is always a full page of rows. I will name them "Artist n - Track n" so they look like real entries.

For every size and sampler state I will first check the table's geometry. The header's total column width must be at most the viewport's maximum visible width, and the horizontal scroll bar must be hidden. I will compute the number of whole rows as the view height divided by the row height, using integer division so that a partly shown row does not count. With the sampler closed there must be at least six. With the sampler open I will not require a count, but I will still check the buttons on whatever whole rows there are, up to six.

A button can lie inside the table's bounds and still be invisible. It can sit past the viewport's visible edge, or something drawn over it, such as an overlay or the sampler, can hide it on screen. So for each row I will take the LoadButtonsComponent in the load column (column id 9) and check both deck buttons in three ways. First, each button's screen bounds must lie within the part of the viewed component that the viewport shows. Second, a snapshot of the main component over the button's area, at the display scale, must match a screen grab of the button, with no more than one pixel in fifty differing by more than 24 in any channel. Third, the grabbed button must have at least four pixel rows at brightness 0.6 or above, which is where its number is drawn. The two helpers, differingPixels and rowsWithLight, do exactly these two comparisons.

The empty queue gets the same treatment. I will compare its own snapshot with its screen grab. I will require at least 14 rows of light pixels at brightness 0.35 or above, enough for the title and the hint's two lines. And the top two and bottom two pixel rows must contain no text, so nothing reaches the queue's edges. I will keep the table and queue pictures and print the library height, the table size, the column total against the visible width, and the row height. That way a failure on a screen I cannot see still leaves something to inspect.

Making these checks pass is probably a layout job in the library component: the columns have to fit the table's width, the row height has to shrink toward a compact size so that six rows fit, and the queue header needs room for longer text. I still need to confirm that the window's minimum height leaves space for six compact rows. The test itself should stay limited to what a user sees: whole columns, whole and uncovered LOAD buttons with readable numbers, six rows with the sampler closed, and an unclipped queue hint.